The tray menu's captions ("Автопоказ", "Добавить", "Настройки", "Выход") are fixed Russian literals. Because of that they never reach the translation catalogue and cannot be shown in another language. The same holds for other dialogs in the program. The tray menu should take part in translation like the rest of the interface, so the program can be localised.

In the TFTrayMenu constructor the checkbox CBAutoShow and the three buttons made by the local button lambda get their captions from QStringLiteral. Qt's lupdate does not extract those, and nothing translates them at runtime, so they always appear in Russian. The fix is to wrap each caption in tr() so it lands under the TFTrayMenu context, which assumes the class carries the Q_OBJECT macro. I'm keeping the Russian text as the source string so the current interface doesn't change when no translation is loaded. Object names such as "CBAutoShow" stay QStringLiteral because they are identifiers, not user text.

The lambda already takes a const QString caption, so passing tr() results needs no signature change. Other forms get the same treatment: the message box, the line-input dialog, the main word window. Free functions outside classes use QCoreApplication::translate with an explicit context. A check could load a test translator and confirm that the tray buttons pick up the translated captions.